Every compression codec today carries its own copy of the same setup and teardown code. Each one merges its tags, allocates a zeroed state block, chains its tag get/set methods onto the parent ones, fills in the decode/encode and cleanup slots, restores the parent tag methods and frees the state on cleanup, and flushes its output buffer to the file. The copies drift: ZIP and ZSTD each have a no-op fixup, and each flush computes the raw length a little differently. I want one shared skeleton in the codec layer, so that each codec only states what makes it different.

Right now ZIP, ZSTD and LZW each wire themselves into the TIFF handle by hand. Their cleanup functions run TIFFPredictorCleanup, then restore tif_tagmethods.vgetfield and vsetfield from saved vgetparent and vsetparent fields if vsetparent is set. Then they end their library streams, free the state, null tif_codecstate and call _TIFFSetDefaultCodecMethods. Each flush helper sets tif_rawleft from wherever the library stopped writing, ZIP's and ZSTD's also set tif_rawpos, and then each calls _TIFFFlushRawData. LZW's version does not even set tif_rawpos. The init functions repeat the _TIFFMergeFields call and its error message, plus the calloc and "No space" message.

I want the common parts to live next to the other codec plumbing, behind the codec header. The bulk of that is a slot table that codecs can write as a constexpr designated initializer. Installing it overwrites only the non-null entries, so anything a codec leaves empty keeps its default. That lets ZIP, ZSTD and LZW drop their do-nothing FixupTags functions, since the default fixup already exists. For each direction, the row, strip and tile coders fall back to a single code method when a codec doesn't name them separately. ZIP and ZSTD use one function for all three, so they only name it once. I could have given each codec a base class with virtuals instead. But the handle stores plain function pointers, and a table of those fits that directly and lets it be constexpr.

For tag chaining, the saved parent methods move into a small struct that each state embeds. Chaining happens only when a codec supplies vsetfield. Restoring happens only when vsetparent was recorded, which matches the old guard, so a cleanup that runs after a failed init leaves the handle alone. printdir is optional. The struct records whether it was chained, so that restore never writes a null printdir back. The merge helper passes the failure message through "%s", so that any '%' in a message can't be read as a format specifier. The flush helper takes the end pointer and derives both tif_rawleft and tif_rawpos from it. ZSTD passes tif_rawdata plus out.pos, ZIP passes next_out and LZW passes its write pointer. LZW now also gets tif_rawpos set, which is probably harmless, but I need to check it against _TIFFFlushRawData.

Alongside this, the codecs switch to a templated state allocator and a templated cleanup that takes a stream-ending callback. Those live outside the part written here, and I need to check that they keep the predictor cleanup and the default-methods reset. LZW's static_asserts about layout are going away, so the allocator should probably enforce that the predictor comes first and that the state is trivially destructible. Tests should round-trip each codec, check that the level tags survive a set/get, and confirm that closing a handle after a failed init doesn't crash. They should also cover write failure, where the flush has to report false.